Every call through the page API creates a fresh CustomEvent to carry the request into the other world, and the transport creates another for each answer. A page that makes many calls therefore allocates two event objects per call, which adds garbage and overhead. Calls should stop creating new event objects on each round trip, while behaving exactly as they do now, including for calls made while another request is being dispatched.

Right now `invoke` builds the detail string, records the pending call, and dispatches `new Custom("@REQUEST@", { detail })` on the document. Once `dispatch` returns, that event is never used again, so I can keep it and re-initialise it with the captured `initCustom` (CustomEvent.prototype.initCustomEvent) for the next call, passing false for bubbles and cancelable, which is the constructor's default. The constructor stays as the fallback for the first call. I am keeping references to the prototype methods instead of calling `e.initCustomEvent` because the page script already works from captured natives such as `dispatch`, `Custom` and `stringify`, which guards against later patching by the page.

Re-entrancy is the tricky case: a listener might trigger another `invoke` while the spare event is mid-dispatch. Re-initialising it then would be ignored, and dispatching it again would throw. So `send` takes the spare and clears the slot before dispatching, making a nested call find null and construct its own event, and puts the event back afterwards. The transport's `answer` should follow the same pattern for response events. A test should cover repeated calls resolving correctly, plus a call started from inside a request listener.